The text outliner's public interface calls its font argument `fontSpec`, but callers pass a font name, a family optionally followed by a tab and a style. The parameter and the internal cache should be named for what they hold, so readers don't hunt for a spec format.

Today every public method of TextOutliner (lineWidth, frameText, lineText and ascent) takes a `fontSpec`. Inside, Impl::face looks the string up in a hash called `bySpec`, then splits it at the first tab into a trimmed family and an optional trimmed style. It resolves a face through match(), falls back to fallbackFace() when nothing matches, and caches the result. "Spec" suggests a richer format than this family-plus-style name, and the header comments do not describe the string at all. So I rename the parameter to `fontName` in the header and the definitions, and rename `spec` to `name` and `bySpec` to `byName` in Impl.

This is a rename only. Parameter names don't affect callers, so no call sites need to change. The lookup, the split at the first tab, the trimming and the fallback all stay exactly as they are. The existing tests for these methods should still pass without edits, and no new behaviour needs pinning down. The other renames made alongside it, in test case names and a comment, are also wording only.